The text report writer's header routine needs a whole surface model just to print the model's field comment, so the report code depends on the model library. This coupling should go. Callers should hand the header only the comment text it prints, so report output can be built and tested without a surface model. The header lines themselves must stay exactly as they are.

Right now TextReport::WriteHeader takes a const model::SurfaceModel& and reads only model.Comment() from it. It uses that to choose between a blank line and a centred comment line. Nothing else in the header touches the model. So the report unit includes surface_model.h and forward-declares model::SurfaceModel only for one string. I'll narrow the parameter to a std::string_view fieldComment, drop the include and the forward declaration, and let callers pass m.Comment() or session.model.Comment(). I considered passing the SettingsRecord-style record or a small header struct instead, but a single string_view is the smallest interface that matches what is used.

The empty-comment case must still write a blank line, so the line count stays the same. Callers that must change are the border verification, breakline errors, border errors and volume report sites, plus the header tests. There may be other report writers, which I still need to find. The existing tests should keep pinning down the nine header lines and the centred "North pasture" comment, with an empty comment giving the blank line.